Several test files each carry their own copy of the code that paints a small PNG picture from a colour function: it draws pixel by pixel into a GDI bitmap, saves it, and frees the handles. Message pumping in tests is duplicated the same way. The copies drift and bloat the tests. Shared test support should hold one version, and this test file should use it.

Right now WritePicture creates a compatible DC and bitmap, sets every pixel from the colour callback by splitting the 0xRRGGBB value into RGB, restores and deletes the DC, asserts on SaveBitmapPng writing "<id>.png" into the directory, and then deletes the bitmap. The same body sits in at least one other test file, and the pump loops are copied too. So I am moving the picture writer into the shared test-window support as a helper that returns success, and this file's WritePicture becomes a thin wrapper that asserts on it.

I keep WritePicture so that WriteSkin and its other callers stay as they are. I return a bool from the helper instead of asserting inside it, because gtest's ASSERT only returns from the function it is in. Streaming the id into the assertion message makes it clear which picture failed. A side benefit is that the helper can free the bitmap on failure as well, which the old inline code skipped when the assertion fired. The helper has to keep the same file name, the same colour packing and the same sizes. The existing skin tests then show whether the pictures still come out the same.